A series can be created today with a maturity on or before its start date, with an absurd coupon such as 1e308, or with a writedown factor of 1e308. Nothing can value such a series, and the problem only shows up later, inside a swap, or as non-finite numbers. QVLSeries::validate should refuse these lives and numbers at construction, with clear messages, while still accepting negative coupons and one-day lives.

QVLSeries::validate currently checks only a few things: that start_date is a business day, that there are factors, that the first factor's roll date is not after start_date, and that roll dates strictly increase. A maturity equal to or earlier than start_date gets through, and so do coupon_bps and factor values of any size. The swap then probably catches the short life itself ("end_date is not after start_date"), but that is one step too late for callers who only build a series. I'll move that check into the series as "maturity_date is not after start_date". The swap test for that case then has to run through a series whose maturity is changed after construction.

For the numbers I'm adding plausibility bounds rather than realistic ones: |coupon_bps| ≤ 1e6 (10000 %) and factor ≤ 1e6, held as constants max_coupon_bps and max_factor. The tests are written as !(x <= bound) so that NaN is rejected as well. The coupon bound uses fabs on purpose, because negative coupons must pass here; the swap rejects them separately. Factors get only an upper bound. Tests should pin down a maturity equal to start, one before it, and one far before it; coupons of 10000.5 and ±1e308; a factor of 1e308; and as passing cases a one-day life, a coupon of -2, and the exact bounds 10000 and 1e6.